The event pump, the done signal and the control surface live under the app layer. Yet the web code, the benchmarks and the test fakes need them without any of the app. They should sit in a lower shared base layer, so non-app code can use them without depending on app.

Today this test helper pulls in app/eventpump.h, and FakePump derives from app::EventPump. Its WaitForDoneOrEvents takes an app::DoneSignal. FakePump runs a virtual clock: PumpingWait advances the clock instead of sleeping. WaitForDoneOrEvents waits for real up to realWaitCap and then jumps the clock to the end of the limit. None of that behaviour needs to change. The problem is the dependency: a fake used to test the web and rank layers reaches up into app only for a pump interface. Since the pump and DoneSignal are moving into a base namespace and directory, this file only needs its include and its two qualified names retargeted.

I will do a plain rename, not a forwarding header or namespace alias left in app. An alias would hide the layering and let the old spelling live on. So every other user has to change with it: the web codec and fetch tests, the benchmark NullControls and FreePump, and the Qt integration test's ShortPausePump, kMainWindow and Endpoints. Any remaining app:: references to these types still need a look.

The existing tests are the check. They should compile and pass unchanged. The virtual-clock time-outs must still take milliseconds, and the override signatures must still match the moved base class exactly.